Two places now build an empty reflection chain, and they are written separately. The detached trace_reflections path builds one with Float arrays and takes the export mode into account. The differentiable re-evaluation path (reevaluate_chains) builds one with FloatAD arrays and always fills every member. The two copies repeat the same default values and can drift apart. I want one definition of "a chain before anything is traced" that both paths use, so that counts, sentinel ids, infinite distances and trailing members stay consistent between the detached and differentiable flavours.

Right now reevaluate_chains calls init_reflection_chain, a FloatAD-only helper declared in its header. The helper sets counts to 0, representative_ray_index to -1, t to +inf, every id array to -1 and every vector to zeros, and it fills the trailing members when asked. reevaluate_chains passes trailing=true no matter what its own trailing argument says. The detached path has its own initial_chain doing the same for Float, but it applies the export-mode rules: full mode fills discovery_count, representative_ray_index, shape_ids and the vectors, and any mode up to minimal fills t and the prim ids.

Rather than keep two typed copies, I'll move that body into a templated empty_reflection_chain next to the native trace buffers. I'll instantiate it for Float and FloatAD and delete both old helpers along with the init_reflection_chain declaration. At this call site I pass kReflectionExportFull and trailing=true, which keeps today's behaviour: full mode plus the minimal branch cover every member the old helper touched, and both versions fill the trailing members.

One difference is in construction. The old helper assigned a fresh default chain into an out-parameter, while the new one returns by value. The result is the same because every member is set afterwards or left at its default. The sizes need care: n is now size_t and gets cast back to int32 for ray_count. A test should check that a differentiable re-evaluation with zero bounces still reports t as +inf, ids as -1 and trailing_prim as -1. It should also check that the detached results for each export mode are unchanged.